Today the instrument librarian works on one bank file only. When that bank fills up, an import fails with "bank full" and the user has nowhere to go. A user with more instruments than one bank can hold needs several banks of the library's own form beside the first one. They should be able to step between these shelves with "{" and "}", to start a new one after the last, and to see which shelf is open. An import that does not fit should be able to go onto another shelf. A category should also be exportable as a WOPL file that other programs can read.

Right now runLibrarian opens librarian.bankPath through openBank. It watches that path for recovery, and when the user leaves it asks keepChangesQuestion and retries writeBankOnce against the same path. The whole flow, from reading to writing to the recovery hooks, is tied to that one file. I need to separate the library's first file (bankPath) from the shelf currently open (librarian.shelfPath). Every read, write and watch then goes to shelfPath. bankPath stays as the anchor that libraryShelves uses to find its siblings.

Switching shelves means leaving one bank and entering another. That is the same thing exiting the librarian already does, so I will pull the end-of-session logic into settleShelfChanges. It skips everything when nothing changed. Otherwise it asks keepChangesQuestion and loops on writeBankOnce until the write works or the user declines a retry. It returns false in that last case, so a shelf change can be refused and the unsaved bank is not thrown away. On the final exit the result is ignored, and I will say in a comment that changes are lost there, as before. The startup recovery setup moves into watchShelf, which also sets bankChanged when changes are recovered. keepCursorsInBank moves above it. changeShelf runs in this order: restore the instrument if pane 1 is active, settle, stop watching, swap in the bank, reset the cursors, watch again, refresh the shelf list.

The open shelf might not exist on disk yet, for example a newly created one. So refreshShelves appends shelfPath to the list when libraryShelves does not return it; otherwise shelfIndex would be -1. turnShelf does nothing before the first shelf. After the last one it proposes newShelfPath, asks newShelfQuestion, and marks the empty bank as changed, so leaving it asks about writing it, the same as a freshly created first shelf. Reading another shelf uses readShelf: a missing file becomes an empty bank, and a file that can't be read or is corrupt is reported through unusableBankMessage. openBank shares that helper. At startup, a shelfPath left over from an earlier visit is kept only if it is still listed; otherwise it falls back to bankPath.

For an import that is too big, I check whether edit.message equals bankFullMessage. Any other failure is reported as before. importOntoAnotherShelf tries a trial import on a copy of each later shelf. It skips shelves that can't be read or don't validate, and it falls back to a new empty shelf. If even an empty bank can't take the import, it reports the trial's own message. If no new shelf name is available, it reports bankFullMessage. Nothing changes until the user answers yes to fullShelfQuestion. The category is taken by name so the import lands in a category of the same name on the target shelf. The count message becomes importedMessage so both paths share it.

The "e" export loads the category with loadCategoryInstruments and refuses an empty category. It proposes a file name with '/' replaced, adds .wopl when there is no extension, and refuses to overwrite the open shelf's own file. It then confirms the overwrite and writes atomically. The shelf name in the frame label is cut to 40 characters, with bytes outside printable ASCII replaced by '?'. The questions trim the shelf name to fit promptTextCapacity.

The tests should cover these cases. Turning with "}" to the next shelf, and writing changes only after a yes. A refused write keeping the current shelf open. Creating a new shelf after the last one. A full import going to the first later shelf that fits, or to a new shelf, and to none without a yes. The recovery hooks following the open shelf. Exporting a category to WOPL and refusing the library's own file. The runWith helper moves up into the Librarian fixture so these tests can script actions between keys.